The --io argument of torvex-run is called SPEC in the usage text, in the help paragraph on --realtime, and in the error "--realtime needs --io SPEC". The header comment and the code that builds the interface also say "spec". The word tells a user nothing about what to write there. It should be named for what it is, an INTERFACE given as an address such as modbus-client:HOST... or modbus-server:PORT. The help, the errors, the comments and the code should then use that name consistently. Behaviour must not change.

At the moment MakeInterface takes a `spec` string. It dispatches on the "modbus-client:" and "modbus-server:" prefixes and hands the remainder to Client or Server, which also call their parameter `spec`. When nothing matches, the problem text begins "--io " followed by the spec, then lists the two accepted forms. Server's error quotes the spec after "modbus-server: needs [ADDRESS:]PORT". The user-facing side says SPEC as well: the two --realtime usage lines, the help paragraph, and the "--realtime needs --io SPEC" message. So the awkward word is fixed in the interface and leaks into what users read.

My plan is to call the placeholder INTERFACE wherever users see it and to call the string itself an address in the code. That means renaming the parameter to `address` in MakeInterface, Client and Server, and rewording the header comment to "What --io INTERFACE names" and "when the address names none of these". I am keeping the functions, their signatures apart from the parameter name, and every message body, so the error texts come out exactly as before, including the quoted input. I considered also rewording the "--io " prefix in the MakeInterface problem, but that text already reads naturally with the value in it. The risk is low because Server's error is built from the renamed variable in the same way as before.

Beyond this file, ParseArguments has to return "--realtime needs --io INTERFACE", and the help text has to be updated to match. The realtime test that checks that message needs the new wording, and it is what pins the rename down. The other rows in that test show the remaining errors unchanged.